Pictures with transparency always come out as 24-bit bitmaps with the alpha flattened over white. A caller that wants to keep the transparency, for example to composite the picture itself or to save it again without losing alpha, has no way to get it. The wanted outcome is that, when asked, a loader can produce an upright 32-bit bitmap in blue, green, red, alpha order with straight (non-premultiplied) alpha. Pictures without alpha should read as fully opaque. Orientation handling and memory estimates should stay correct at the new depth, and the default behaviour should stay the same as it is today.

Today TUprightRows hardwires 24 bits everywhere. Its constructor calls SetSize with 24. The band row size, Row's offset into the band, and MirrorPixels in Put all assume 3 bytes per pixel, and Bytes sizes the band as storedWidth times 3. The only row converter, RowToBGR, composites alpha over white with OverWhite. So even if a loader wanted the alpha, there is nowhere to put it: the row buffer is too narrow, and the mirror and transpose would step wrongly through 4-byte pixels.

I'll give the constructor and Bytes an optional bitsPerPixel that defaults to 24, so existing callers are unchanged. I'll also store FPixelBytes, which is 4 when the depth is 32 and 3 otherwise, and use it wherever 3 was hardcoded. I'm choosing this over a separate 32-bit class because the band and orientation logic is identical apart from the pixel width. PlaceBand must also move FPixelBytes-sized pixels, so I still need to check how it copies out of the band. Next to RowToBGR I'll add RowToBGRA. It takes BGRA input as is, swaps red and blue for RGBA, and gives alpha 255 for BGR and RGB input.

The WebP loader switches to 32 bits only when the picture has alpha and the report asks to keep it. It passes that depth to Bytes and to admit, and fills the canvas outside the frame with 0, which is transparent, instead of white. The TIFF-style row converter gains an alpha output that un-associates premultiplied colour, yielding 0 where alpha is 0, and that side probably still needs wiring to the 32-bit path. Tests should cover all eight orientations at 32 bits, matching TurnUpright byte for byte. They should also pin down RowToBGRA for each sample order, confirm that Bytes grows with the 4-byte pixel, and check that the default path still produces identical 24-bit output.